Switch statements run out of the register steps far too often. A case body such as `v += 1; break` ends in an unconditional forward `b` to the switch's end. Today that `b` always ends the sequence, so the case drops back to the words. Short cases are often not taken as sequences at all. I want switches whose cases break to their end to stay in the registers from start to end, across every case and the default. Results, error messages and branch counts must match the words exactly, traced and untraced. Loops' backward jumps should behave as they do now.

Right now `RegisterStepOf` has no case for a plain `b`, so `VMKind::Branch` falls to `default` and returns false. In `JoinRealSequences` a run only starts at a word where `StartsRegisterSequence` holds. It stops early only on a `VMRegisterStep::Branch` step, the conditional one. It is kept only if it joins at least `max(3 or 4, WordsJoined + 2)` words. Any run that doesn't end in a branch gets a `Leave` appended, which puts the live items on the stack and resumes the words after the run. A switch case like `push.v; push.e 10; add; pop.v.v; b end` therefore leaves at the `b`, and the words then take the jump. A `r = 30; b end` default is a single `VarConstStore` plus the `b`, so it never even starts a sequence.

I want to add a `Jump` step that stands for `b` as a sequence's final step. It puts the live items, typically the switch's value, on the stack as the target expects to find them after the word. Then the steps carry on at the target the way a branch's do. In `RegisterStepOf` the new `Branch` case yields `Jump` only when `insn.kind` really is `Branch`, so a word some handler has already joined into something else is left alone. It returns before the `VM_REGISTER_SLOTS` depth check, since a jump pushes nothing. The walk loop has to treat `Jump` like `Branch` as an end, so I'll put both behind `EndsWithBranch`. The same helper keeps a `Leave` from being appended after a jump, because control never falls past it.

A case that ends in a break pays for its jump differently from a run that ends in a `Leave`. The jump goes on into the next sequence's steps, or out to where the words would go anyway. So `FewestWords` lowers the bar by one for a run whose last kept step is a `Jump`: at least three words, and at least one more than the head's handler joins. Every other run keeps the old rule, including the three-word allowance when `NegatesInPlace` holds.

For the default's `r = 30; break`, I'll let a sequence start at a `VarConstStore` whose `next` word is a `Branch`, via `StoresBeforeJump`. The check requires the target to be greater than the store's own index, so the jump is forward. A loop body's jump back to its test is deliberately excluded. That test usually isn't a sequence, so jumping into the steps there gains nothing. A while loop still has to give its old answer, and its body must reach the test past the message pump's turns as before.

Several other pieces have to change too. The step list needs the `Jump` entry, and the executor must run it. It should probably count a branch exactly as the words do, so that `VM_BranchCount` agrees. The fuzz generator should emit switches chained the way the compiler chains them, and a walk case should run a switch across several instances so that each one takes its own case, the default included.

The tests should cover a switch taking each of its cases and the default, with the final value read back. They should also cover what lies beneath the switch's value: a text, an int32, or nothing at all. In those cases the words must drop the item or report "Stack underflow" just as before. The while loop that counts to 5000 belongs in there too. Each case should be checked traced and untraced, against the words and against two translated runs, since the first run may rebind what it learnt. The branch counts must match across all three, and each case must actually contain a `Jump` step.